Every entry the file walk reports has its status read (time, size, attributes), even when the handler never looks at them. Large searches pay for that. Time, size and read-only should only be read when they are actually needed, and the results must not change.

Right now TSearchRec is a plain struct with public Time, Size and Attr fields. The walker fills them in for every entry before calling OnFileFound. The search-form code reads them directly. PassesFilters unpacks rec into name, size and time before calling RunFilters::Passes, and AddResultRow reads rec.Time and rec.Size. I am turning the record into a class that only reads the status the first time someone asks, so the fields become accessors. In this form, PassesFilters now passes the whole record to Passes. That way a size or date is read only when that filter is switched on, and ignored folders or files reject the entry before any status is read. AddResultRow calls Time() and Size().

Other callers still need checking. TotalSize becomes an accessor and FileList becomes FullNameList, so any place using them as fields has to change. Tests should show that TotalSize comes out the same whether the handler asked for sizes or not, and also after FileList has been replaced. A symlink case belongs in the tests too. Copying a record has to load every field, because the reference handed to the handler must not be kept.